When a save of the settings crashes partway, a temporary file named like settings.ini.tmpXXXX stays beside the settings file, and these pile up. At startup the game should clear away its own leftovers, and only those, without touching similar-looking files that belong to something else.

Saving probably writes settings to a temporary file next to settings.ini and then moves it into place, so a crash partway leaves that temporary file behind. At startup, initzunk finds settingsFile from settingsPath, reads it with readSettings, reports with tell, and then goes on to applySettings, and nothing there tidies the folder. I want a cleanup call, removeSettingsLeftovers(settingsFile), placed after the read and before applySettings, so it runs once per start. It has to match on the settings file's own name plus the temp suffix and not on the suffix alone, because another program's other.ini.tmp... file in the same folder is not ours. It also has to do nothing harmful when settingsFile is empty. That case still needs a check inside the function, because initzunk calls it even when the path is empty.

The test extends the existing Records case. It takes the folder from the file path up to the last '/', writes a settings.ini.tmpAb12Cd and an other.ini.tmpAb12Cd there, and runs the cleanup. It then expects the first to be gone and the second to still be there. This pins down both the removal and the narrow match.